The clip cutter still reports file-system failures in the old style. The destination file, its publishing and the writes into it each hand back a bare errno-style int, where zero means success. The recording is opened as a plain descriptor number and then wrapped by hand. The destination error message is worded by the exporter. The file-system helpers now return results that say clearly whether a call worked and what error it hit, and the opened recording carries its own owned descriptor. The cutter should use these forms so it keeps building, and file errors should read the same way across the app.

Today writeToClip calls fsutil::writeAll and treats any nonzero int as the error. It records the first such error on the Writer and returns AVERROR of it to FFmpeg. Cutter::createOutput and Cutter::finish test m_file.create and m_file.publish the same way. finish picks Problem::Exists when the code equals EEXIST and Problem::Destination otherwise. Cutter::openRecording copies the OpenedRecording by const value and builds a Descriptor from opened.fd. message() words the Destination reason with exporter::errorText.

The helpers underneath have changed shape. writeAll, create and publish probably now return fsutil::Result<void>, which tests false on failure and exposes error(). OpenedRecording::fd is probably already an owning Descriptor. So every "if (const int error = ...)" needs to become an if-with-initializer that binds the result and tests !result, and then reads error() wherever the int was used. I keep the existing rules intact. The Writer still keeps only its first error. FFmpeg still gets AVERROR of the errno. The EEXIST check still picks Problem::Exists. I only change how the value is pulled out. For the recording, an owned Descriptor can't be copied, so opened has to drop its const and I move opened.fd into m_recording. Wrapping it again would hand ownership to a second owner or simply fail to compile. Moving before the problem check keeps the current order. Even on failure m_recording takes whatever opened.fd holds, exactly as now.

For the message I switch to fsutil::errorText, which needs the errortext header from core/files. That puts error wording next to the file helpers that produce the codes, rather than in the exporter. I still need to check whether exporter::errorText has other callers, or whether it should be removed or forward to the new function. The other users of writeAll, create and publish elsewhere in the project need the same conversion.

Tests should pin the observable behaviour. A failing write stores the first errno and returns the matching AVERROR. Publishing over an existing name yields Problem::Exists with EEXIST. Other create or publish failures give Problem::Destination, and the message text comes from fsutil::errorText. A recording that fails the open check still reports its RecordingProblem and error.